When an animation is assembled from frames that are already in the frame cache, each reduced frame arrives without the opaque source picture it was reduced from. A freshly converted frame does have one. As a result, the temporal threshold setting, which keeps unseen changes between frames, behaves differently for cached frames than for fresh ones, so the same input can give a different animation on a second run. Cached frames should get the same source picture a fresh conversion would give, so that output does not depend on cache state.

Today convertFrame hands back the worker's shaped, fitted picture as `source` only while it actually converts. It does so only when there is no transparent colour, no bars are left clear, and every alpha byte is 255. A frame found in the cache never goes through that path, so `AnimationFrames::source` returns null for it. The assembler then reads that frame without a source. That is the cause of the mismatch.

I'll move the opaque test into a helper shared by convertFrame and a new frameSource. frameSource runs loadShapedFrame again (decode, shape and fit, no reduction) and returns the picture only when it passes the same test. AnimationFrames gets an optional SourceFor callback. `source()` then returns the stored pointer, or falls back to the callback when it has none and the frame has a file, so it must return by value. Rebuilding is costly, so the assembler should ask only where the source matters: frames after the first, with `temporalThreshold > 0`, whose colours are not exact. I'll drop the first-frame assignment. One small change follows: the helper treats an empty pixel buffer as not opaque, where the old loop would have called it opaque.

For edge cases, a picture with transparency, clear bars or a load failure gives null, and a frame without a file never calls the callback. Whoever builds AnimationFrames for cached conversions still needs to call setSourceFor, and I need to check that caller. Tests should check three things: frameSource equals the `source` convertFrame gives for the same conversion, a transparent picture yields null, and assembling from a warm cache produces the same bytes as from a cold one when the threshold is positive.